The settings reader compares registry values case-insensitively with Qt's full Unicode upper-casing. These values are "InstallMode" against ADMIN, "DisplayNull" against FALSE, and any on/off switch checked by SWITCHON against TRUE. Other parts of the application are moving to the program's own codepage rules for case, so the settings code should follow the same rules. Otherwise a stored value could be judged differently here than elsewhere.

Integer settings are also read through a wide parse and then cast down to int, so an out-of-range value narrows silently. They should be read with the project's int-returning parse.

Today the settings file upper-cases text in three places with QString::toUpper before comparing it. The first is the "InstallMode" check that sets GLADMIN. The second is the "DisplayNull" check that sets GLDISPLAYNULL unless the value is empty or "FALSE". The third is SWITCHON, which trims and upper-cases before testing for "TRUE". The integer reader falls back to writing the default back when the text is missing. Otherwise it returns int(base::parseInteger(t)), a narrowing cast from whatever wider type that parse yields.

QString::toUpper follows full Unicode rules, which need not match the single-byte codepage the stored data and the rest of the program assume. The same replacement is happening in the period helpers (NAECHSTERZEITRAUM, NEXTARCHIVE) and the string helper TRENNNAME, so case handling will be consistent only if every site goes through one helper. I'll include platform/base/codepage.h and call base::upperText at each of the three comparison sites. I won't keep toUpper at the few sites whose targets are pure ASCII. Mixing the two conventions is what causes drift, and a single helper keeps one place to change later.

For the integer path I'll use base::parseInt and drop the cast, so range handling belongs to the number module and not to a silent truncation here. I still need to check what parseInt does with values outside int range and with non-numeric text. My guess is that it matches what callers expect from the old expression for normal input. Trimming in SWITCHON must stay before the case conversion. The empty-value rule for DisplayNull stays as it is: empty means off.

A test should confirm that "true", "True " and "TRUE" all switch on through SWITCHON, and that "admin" sets GLADMIN. It should also confirm that DisplayNull is off for an empty value and for "false", and on for any other text. For integers, a missing entry should return the fallback and write it back, a normal number should round-trip, and a value beyond int range should give whatever parseInt defines.